Posing a skeleton rejects fractional frames that lie past the last whole frame, such as 2.5 in a three-frame animation, even though playback can land on those positions. The out-of-range error also prints the frame with padded decimals ("frame 2.500000") instead of how the user would write it ("2.5", "3"). Valid in-between positions should pose, and the error should read naturally.

PoseSkeleton takes a double `frame` but checks it against `frames - 1`. Anything strictly between the last whole frame and the end is refused. Playback code treats a position as inside an animation while `frame < count` and only moves on once that is used up, so the two disagree. I'll make the bound `frame >= 0 && frame < frames`, which keeps negatives and NaN out, because NaN fails both comparisons. SampleFrame then receives values up to just under `frames`. I still need to check that it handles that tail, probably by sampling toward the last key rather than reading past it.

For the message, std::to_string(double) always prints six decimals. I'll add a small frameText helper using std::to_chars, which gives the shortest text that reads back as the same double. That yields "3" and "2.5" with no locale effect, and a 32-char buffer is enough. The count and "0 to N" parts stay integers.

Tests should pin down three things. A frame like 2.5 in a three-frame animation poses. Exactly `frames` and negative frames are rejected. The message reads "frame 3 is outside its 3 frames (0 to 2)".